Running a command line only yields its output lines, so a caller cannot tell whether the command succeeded except by reading that text, and text can mislead. For example, a path can contain the very phrase a tool prints on success. Callers that want it should also be able to get the command's exit code.

RunCmdLine takes a command, a working folder and a TStringList for the output. Judging a backup tool's run from its output alone is fragile, because the tool's error line can repeat a path that contains its closing phrase. The exit code is the dependable signal. I plan to let callers pass an optional int pointer for it, so that existing callers that only want lines stay unchanged.

There are three distinct outcomes to report:
- When the program runs, the caller gets its code, which can be zero, a small value or 255.
- When the interpreter starts but finds no program, the caller gets the interpreter's own code, 1.
- When nothing starts at all, for example because the working folder is missing, the caller gets -1. This keeps it apart from any real code.

The test seeds the variable with a sentinel so that an untouched value fails. It covers each outcome, with three cases of a program that runs, including a helper that prints a line and then exits with 2, which shows that the code is kept when the program also prints.